When a stock posting loses the database connection just as its confirmation is cut, the user is told the posting may or may not have been saved. The screen still shows the figures read before the posting, which suggests that nothing was posted. The posting screen should show what the database now holds, so the user can check before posting again.

Today AvisarResultadoRegistro handles a failed posting by logging the error. If the connection was lost, it calls RecuperarConexion with UltimaAccion and returns false. The reopening may still tell the user "maybe the last action", because a cut commit wins over what the caller knows. The caller's screen, though, keeps its stale labels, and those are exactly what the user would check against. The fix is to let the caller pass a mostrar callback that redraws from the database. Before reopening, I read Conexion().commitCut(), because the reopening forgets it.

After the reopening, if the commit was cut, a callback was given and the connection is open, I run the callback. When parent is a Form, I run it through DesenlaceToque::Mostrar. That retries if the loss cuts the reads again and marks the screen as shown, so a read failure doesn't count. A plain widget just calls it directly.

The default-less parameter means the declaration and every caller need a look. frmRegularizacionStock probably needs mostrarProducto passed in. A test should pin down three things: a cut commit redraws the labels, a clean undo-whole does not, and a closed connection skips the callback.